Missions reach out to the ships, the land battle and the governor audience through separate loose global hooks. More such calls are needed: audience state, creating a carried target, and adding or removing people on ships. Each new one would mean another global to set and reset. Missions should instead see their outside dependencies as one settable set, where any unset entry simply does nothing. Tests also need a single reset for all of them.

Today the mission code keeps two separate globals. gMissionFleetBuilder is called from Mission_Load for each file fleet, and gMissionUnitDead is checked inside UnitDead. Each is null-checked, and a null hook means no ship gets built or nobody dies. The tests set and clear each one by hand. I need several more hooks from the same owners. Adding yet more loose function pointers would spread the setup and teardown across every fixture, and any fixture that forgets one would leak state. So I'm grouping them into a single MissionRoutines struct held in gMissionRoutines. It still uses plain function pointers instead of an interface, which keeps the current null-means-default behaviour and lets captureless lambdas drop straight in.

Mission_Load and UnitDead just switch to the struct's fields and keep their null checks. In the test fixtures, MissionTest sets only buildFleet and MissionGoalTest sets only unitDead. Both destructors now reset the whole struct with MissionRoutines{}, so no entry survives into the next test. Whoever currently assigns the old globals in the ship and land-battle code probably needs updating too; I still need to check that. A test should confirm that with the struct defaulted, loading builds no fleet slots and no unit counts as dead.